The test that checks a drop file is announced to the psyche only once is flaky. The poll loop can see the file mid-write and announce it twice, and the test then reports a bug that is not there. The test should write the drop file so the loop only ever sees it complete.

Right now PollLifecycle.DropFileIsAnnouncedOnceToThePsyche writes me-commune.md straight into work/.claude with test::write_text_file while the poll loop is running. If a turn happens to read the file while it is partly written, it announces it. The next turn then sees different, complete contents and announces it again. That second announcement is arguably correct, because the file really did change between turns. But it pushes pending("me-psyche") to 2, and the later check that the count stays at 1 after sleeping 1500ms fails.

I will not make the product hide that case. Instead the test will write the contents to a ".part" sibling and then fs::rename it onto the real path. A rename on the same filesystem probably puts the file in place in one step. The ".part" name should not match what the loop looks for, though that is worth checking. The assertions stay as they are: exactly one pending announcement, soon after the file appears and still after several turns. I will add a comment saying why the file is written whole.